The source files are laid out inconsistently. Some short guards and one-line functions are split across several lines, and others sit on one. Long signatures and constructor initialiser lists are wrapped at a narrower width than the rest of the project uses. Include blocks and trailing comments are not consistently ordered or aligned either. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The whole codebase, tests included, should follow one consistent formatting style. There must be no behavioural change at all.

In this dialog-helpers file, the small helpers each put their guard on one line and the guarded statement on the next. That covers SetDialogTitle, LayeredDialog, EnterKeySubmit's early return and its KeyAscii == 13 check, DropDotKey, DropDotKeys, and HoverByMouseMove's null check. UndoNote is a three-line body that only returns a string literal. The HoverFilter constructor packs several members onto one initialiser line and wraps the last one. HoverByMouseMove's signature is wrapped even though it would fit on a wider line. The other files have the same patterns. ChildListForm has a trivial constructor and JoinParts spread over braces. The grid code has switch cases that cram several assignments onto one line. A test file has includes out of alphabetical order and over-padded trailing comments. None of this is a bug. It is just the absence of a single agreed style.

The fix is to apply one formatting configuration everywhere rather than hand-edit each file. Judging from what the formatter has to produce, the settings are these. Short if statements and short functions stay on one line, and case labels may hold a single short statement. Constructor initialisers go one per line once they wrap. Includes are sorted. The column limit is wide enough that HoverByMouseMove and CreateToolButton fit on one line. Empty braces get a space inside them. I prefer a tool-driven pass to targeted edits, because hand edits drift again. A checked-in configuration can be enforced later.

The main risk is a semantic change hiding in the reformat. The things to watch are the guarded single statements. For example, the `if (KeyAscii == 13 && action) action();` inside the lambda must keep exactly the same scope. The `else if` chain in HoverFilter::eventFilter must keep its branch structure and still return false in every case. In the grid switch, the multi-statement cases split onto separate lines must keep their `break` inside each case. Include reordering could in theory expose a header that depends on include order. In the test file, CirculationFixture moves after the catalogue headers, so the build has to confirm nothing relied on the old order. Non-ASCII string literals such as the note text in UndoNote have to come through byte-identical.

Verification is the existing build plus the full test suite, unchanged. A formatting pass should leave every test result where it was. A useful extra check is that re-running the formatter afterwards produces no further changes, so the style holds. Where possible, compare the compiled output before and after for files like this one whose only changes are whitespace. No new behavioural tests are needed.